When a sale line has no unit (or no code), each new sale of that item in the shift should add to the existing totals line in buy_goods, the same way lines with a unit already do. The matching also needs to find that line through its index rather than by wrapping columns in coalesce.

Today addTotals first tries an update that matches on `coalesce(goods_code, '') = :code` and `coalesce(goods_unit1, '') = :unit`. If no row is affected, it inserts the totals line. Because the columns are wrapped in coalesce, the comparison probably cannot use an index on code and unit. Meanwhile a line with a NULL unit comes out of kLinesOfSale as a null `d.unit` and is bound and written as NULL. I want plain equality in the where clause, so nothing stored may be NULL.

My plan is to coalesce code and unit to '' in kLinesOfSale, and to bind both through bindText in the update and the insert so an empty string goes in as text and not as NULL. Rows already written with NULL by older code would not match plain equality, which is worth a look. The test should commit two sales of 6902010000102 with a null unit and check that buy_goods holds a single "100010/" line with number 2 and money 9.